While the canvas rebuilds a draft by replay, the main window shows no waiting notice, so a restore looks like a frozen window. The main window's own mask should show "正在恢复草稿" during the rebuild and disappear once the draft is back.

The engine's canvas code has a WaitingMask interface with showWaiting(text) and hideMask(). The app side of the main window has no implementation of it, so nothing visible happens on the window while a draft is replayed. The window itself, a FramelessWidget, already has showWaiting and hideMask. What is missing is a small adapter in the app layer. It should follow the pattern of MainWinToolTarget, which already adapts the main window to a ui-side interface in this same file.

The adapter only forwards both calls to the FramelessWidget it holds. The header declares it with a forward-declared FramelessWidget, so this file needs the frameless_widget.h include. ZovMainWin gains a unique_ptr member for the adapter. I still need to check where it is built and handed to the canvas or draft code. The pointer is not owned, and its lifetime is tied to the window that owns the adapter. A test should check that a lb-waiting label appears on the main window during the restore and that the mask is gone afterwards.